The test doubles can script IPv4 only. The scripted echo engine has no way to open an IPv6 channel or build an IPv6 reply or expiry. The table resolver maps names to IPv4 addresses and cannot answer an all-families address lookup or an IPv6 reverse lookup. The engine and resolver interfaces now support IPv6, so ping and trace over IPv6 cannot be tested without real network access. Tests need to declare hosts with IPv6 addresses, mixed or alone, and script IPv6 hops using plain address text, the same way IPv4 hops are scripted today.

The scripted engine currently implements only Open. Its Reply and Expired helpers turn dotted text into an IPAddr. TableResolver keeps byName_ and byAddress_ built from HostData, which holds IPv4 addresses only, and it overrides only ByName and ByAddress. The engine and resolver interfaces now declare Open6, Addresses and ByAddress6, so the fakes have to override them before the code under test can run its IPv6 paths.

For the engine, I think a separate scripting channel for IPv6 is unnecessary. Open6 can hand back the same scripted channel, and one responder can serve both families, because a request carries destination6 when it is IPv6. This keeps the ProbedTtls and OpenChannels counting shared. The answer builders should look at the text: if it contains a colon, fill address6; otherwise fill address. An expiry for IPv6 reuses the same status number, since IP_HOP_LIMIT_EXCEEDED has the same value as the IPv4 TTL-expired status. I'll add small helpers next to Address and Dotted: Address6 and Text6 built on inet_pton and inet_ntop, and IsIPv6Text.

For the resolver, I'd rather keep AddHost's signature and accept either family in the same address list than add a parallel AddHost6. Both AddHost and AddForwardOnly will go through a shared AddForward. It fills byName_ with only the IPv4 addresses, which matches gethostbyname's view. It also fills a new allByName_ with every address in the given order, each tagged with its family, for Addresses. AddHost then builds the IPv4 reverse map from the stored HostData and maps each IPv6 address to the name in byAddress6_. One edge case: a host with only IPv6 addresses ends up with an empty HostData. ByName should therefore report no data for it rather than return an empty success. That needs a look in ByName, which also has to keep the rotation logic working.

Tests should pin down several things. Reply and Expired with IPv6 text set address6 and leave the IPv4 field alone. Requests made through Open6 are recorded and counted like the others. Addresses keeps the mixed order and the family tags. ByAddress6 finds names added through AddHost but not those added through AddForwardOnly. An IPv6-only host is not found by ByName.